Menu-item key equivalents and modifier masks can only be derived from a shortcut given in its dictionary form. When a bound value is an actual shortcut object rather than a dictionary, the key-equivalent and modifier-mask transformers return nothing, so the menu item shows no shortcut. The same happens with the key-code transformer's single-value form, which ignores the shortcut's own flags. These transformers should accept a shortcut object directly and give the same result as they do for its dictionary form.

Today the helper shortcutDictionary in this file returns a pointer to the dictionary held in the AnyObject, or null. Both KRKeyEquivalentTransformer and KRKeyEquivalentModifierMaskTransformer read "keyCode" and "modifierFlags" from it. A KRShortcut is an object, not a dictionary value, so it yields null and both transformers return an empty AnyObject. I want the helper to check for a KRShortcut first with value.object<KRShortcut>() and use its dictionaryRepresentation. Otherwise it falls back to the plain dictionary. A pointer can't point at a temporary representation, so the helper has to return std::optional<Dictionary> by value, which also copies the plain dictionary. The callers keep their null checks and their (*shortcut)[...] access. I only change their declarations to auto. Routing everything through the dictionary keeps one code path for reading keys, so I don't need separate accessor logic for the object case.

Elsewhere, KRKeyCodeTransformer's one-argument transformedValue needs a KRShortcut branch. It should pass the shortcut's keyCode and its modifierFlags as the explicit flags. I also need to update the header comments for both files. Tests should cover three cases. A KRShortcut and its dictionaryRepresentation must give identical key equivalents and masks. A non-dictionary, non-shortcut value must still give empty. The key-code transformer must include the shortcut's flags in what it returns.